When vqhost writes its report to a file that hits the process's file size limit (`ulimit -f`), the host is killed by SIGXFSZ instead of failing like it does for a full disk. Every report that fails to reach its destination should end with a single line on stderr and exit status 1. If part of the report was already written before the failure, that line should also say that the report on standard output is incomplete. This way a user or script can tell a truncated report apart from one where nothing was written.

Today a failed write of the report already produces one line, "vqhost: cannot write the report: <reason>", and status 1. The existing test covers /dev/full for several commands, and covers a reader that leaves a pipe early so that later writes get "Broken pipe". There are two gaps. The message is the same whether nothing or most of the report went out. And a file size limit is not handled at all: the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and the default action kills the process, so the host never reaches its error path.

The fix on the host side is probably to ignore SIGXFSZ at startup, so the crossing write returns EFBIG ("File too large") and goes through the same failure path as ENOSPC. The other option is to catch the signal with a handler, but that only reports the failure later in a roundabout way; ignoring it turns the signal into an ordinary errno. The writer also has to track whether any bytes of the report were already written. When some were, it appends " (the report on standard output is incomplete)" to the line. I need to check how the output path counts partial writes, since a short write before EFBIG counts as bytes out.

In the existing cases, /dev/full rejects the very first write, so those messages stay as they are. The distribution3d case over a pipe whose reader leaves after the first bytes becomes an incomplete report. The shell-pipeline test's expected stderr changes the same way, since its reader also took some bytes first.

For the new test I want exact bounds rather than a rough limit. I run "domain --set NUMSECTIONS=3" once normally to get the full report and its size, then write it into a temp file (via mkstemp) under three limits. A limit equal to the size must succeed with empty stderr, which shows the host doesn't fail at exactly the boundary. A limit one byte smaller must fail with "File too large" plus the incomplete note. A limit of 0 must fail without the note, because nothing went out. In each case the file must hold exactly the first `limit` bytes of the full report, so the cut happens at the limit and nothing partial is lost or duplicated.

Supporting pieces: the Launch helper needs a fileSize field that sets RLIMIT_FSIZE in the child. The file has to be truncated before each run. The launcher must open the output path without inheriting an ignored or default disposition that would hide what the host itself does. And ReadFile is needed to compare the contents. The temp file is removed at the end.